When a profile name is refused because its file's path would be longer than the system allows, the user sees the generic invalid-name warning. That warning lists forbidden characters the name does not contain, so it misleads. The user should instead be told plainly that the name is too long for its folder, so they know to shorten it.

At present the header's enum of name faults has only None, Invalid and DeviceName. CheckProfileName calls FileNameFault, and when that gives None but ProfilePathFits fails, it still passes None to ReportInvalidFileName. The header comment admits that None falls through to IDS_PROFILE_MESSAGEBOX_InvalidFileName, the text that names the forbidden characters. A long plain name has none of those characters, so the warning describes the wrong fault. The cause is that the enum has no way to say "path too long".

I'll add a PathTooLong value. FileNameFault itself can't give it, because it doesn't know the folder. Only a caller that knows the folder, such as CheckProfileName through ProfilePathFits, can set it. I'd rather keep FileNameFault folder-free than pass it a format. The FileNameFault comment and ReportInvalidFileName's comment both need updating. A row mapping PathTooLong to IDS_MESSAGEBOX_NameMakesPathTooLong goes into the fault-text table. The string itself probably has to be added to the language tables too; that still needs a look. The caption stays the invalid-name title.

Tests should pin the boundary. The longest name that fits is accepted. One character more gets the new text, both in the name window table and through the profile actions. Device names and names with bad characters keep their old messages.